Two problems in the edit box. First, a box shows nothing until something else triggers a repaint after it is created, and the scroll bar has the same problem. Second, setting the selection programmatically does not behave like select-all. It does not reset the caret's row-end flag. In a multi-line box it does not scroll the caret into view or update the scroll bar. Multi-line boxes also cannot be given an arbitrary byte range at all. The selection should behave the same whichever way it is set.

Today SelectAll calls text_.SelectAll and then does the full follow-up: it clears caret_at_row_end_, calls FollowCaret, makes the caret row visible and updates the scroll bar when multi-line, then redraws. SetSelection returns early for multi-line boxes. In a single-line box it calls text_.Select and then only FollowCaret and Redraw, so it never clears caret_at_row_end_. The two paths have drifted apart. I'll add a public SelectRange(anchor, caret) taking 0-based byte offsets. It works in both kinds of box and holds the one copy of that follow-up. SelectAll becomes SelectRange(0, text_.Size()). SetSelection keeps its single-line guard and its 1-based clamping of start and count, then delegates. One helper is better than patching SetSelection separately, because the next fix would otherwise have to be made twice. I'm assuming text_.Select moves both ends onto character boundaries, since the header comment promises that; this still needs a check.

Separately, Create ends with Relayout but never paints. I'll call Paint(kPaintAndPresent) after Relayout, and do the same at the end of ScrollBar::Create. Tests should check three things. First, SelectRange in a multi-line box scrolls the caret row into view. Second, SetSelection resets caret_at_row_end_. Third, a freshly created control has already presented one frame.